Archiving the data folder is slow because the integrity check of the database snapshot runs to the end before packing even starts, so the user waits for both in turn. The check and the packing only read the snapshot, so they should run side by side. The guarantees must not weaken: a damaged or misordered database must never end up as an archive, an older archive of the same name must stay untouched when anything fails, and no half-written or leftover file should remain in the archive folder.

Today ArchiveDataFolder snapshots the database into a temporary folder. It then calls CheckSnapshot, which opens the copy through OpenEngine under a named Qt connection, asks Catalog::IntegrityProblems for up to ten findings, and throws SqlError if there are any. Only after that does it call zip_open on the target with ZIP_TRUNCATE. That ordering is what keeps an older archive safe: nothing is written until the check has passed. The cost is that the check and the packing run one after the other.

To overlap them I run the check with std::async on its own thread. A QSqlDatabase connection cannot be used from a thread other than the one that made it, and going through the shared connection registry from a worker is asking for trouble. So the check opens the snapshot with sqlite3_open_v2, read-only, and closes that handle itself. It still has to use the program's collations, because the indexes are ordered by them and a check under other collations would report false damage or miss real damage. So it calls RegisterEngineFunctions on the raw handle. It returns the problem text instead of throwing, which is easier to carry through a future. The named check connection is then no longer needed.

I run PRAGMA integrity_check(10) directly. A single result row can hold several findings on separate lines under a "*** in database main ***" heading, so I split each row and drop those heading lines. If stepping fails with SQLITE_CORRUPT or SQLITE_NOTADB, that failure is a finding in its own right. Any other error means the check never really ran, and I return that message as it is. A result of exactly "ok" means the copy is clean. Anything else gets the existing "Az adatbázis sérült, nem archiválható:" heading, so callers and tests see the same text as before.

Because packing can now finish before the check does, writing straight to the target would replace a good older archive with one built from a damaged database. So the zip is written under the target name plus ".resz". After zip_close I wait for the check result. If it reports problems, I remove the partial file and return them. If it passes, std::filesystem::rename moves the partial file over the target in one step; if the rename fails, I remove the partial file and return the error. The folder scan must also skip the partial name, in case the archive lands inside the data folder. The early returns through fail still need a look to make sure they leave no ".resz" file behind.

There is a lifetime issue too. The snapshot lives in a QTemporaryDir, and the check must not outlive it. I declare the future after snapshotDir, so it is destroyed first on every return path, and a future from std::async blocks in its destructor until the task ends. When no snapshot was made, checkResult treats the invalid future as a clean result.

The test should build a database whose HU-collated index on a text column was written under a reversed collation. The raw structure is then valid, and only a check using the program's own collation can catch it. ArchiveDataFolder must return the damage message, the older archive must still read "korabbi", and the archive folder must contain nothing but that file, with no leftover ".resz". The existing cases with a garbage database and an empty folder should keep passing.